When a client sending a long system-exclusive message goes away part way, while someone else still listens so the MIDI side keeps running, nothing ends that message. The device keeps the head of a message whose rest never comes, and later output on that cable, even from a new client on the same port, lands inside the open message. This should behave like the other interruptions. The rest is dropped, the buffer goes back at once, and the device gets an 0xF7 on that cable before anything else. The interrupt tests should cover this case, and the comment describing the behaviour should mention it.

The interrupt test is driven by a table of rows. Each row names a way of cutting a long sysex short (an abort, a stop, a close, a power cycle) and where the message stands when it happens. The test body then compares what reached the device with what should have. The comment above the table lists aborts, closes and power-downs as the things that end a message cut short. A sender that leaves is not listed, and no row exercises it. That matches the engine. Before this fix, EndInterruptedMidiOutput only ends what SettleMidiOut reports lost, so a message left half sent by a client that went away stays open on the wire.

The engine side feeds the ports whose messages were cut short into the transport's GiveUpMidiOut. That marks those cables lost, so the ordinary settle path ends the message, returns the buffer and owes an 0xF7. The transport has to respect ordering for this to hold. A transfer being filled must reach the device before the owed ends, which is why SettleMidiOut looks at the pending transfer's openAfter. MidiOutRoom must put owed ends into the pending transfer before it promises room, and promise none while some still wait. I reuse the existing lost/settle machinery rather than adding a separate close path, so the same guarantees hold for every kind of interruption.

For the test I add a SenderLeaves row with Cut::kOpen, meaning the sender goes between two writes. The MIDI side has to stay running, or a stop for nobody listening would handle the case and hide the bug. So the row first activates an input listener, a new InputOwner member. It then destroys the output client inside Stepping, so the removal interleaves with the tick. After that, a new output client on the same owner and port 0 sends what follows. This puts the next bytes on the same cable, and the comparison can check that the 0xF7 comes first.

There is some bookkeeping. The owner is a local in the test body, so I keep a pointer to it in an owner_ member, set before RunningOutput, so the row can create the new client. The destroyed client has to leave outputs_, or teardown would touch it again. After a few milliseconds Running() must still be true.

The test should pin down five things: the side keeps running, the rest of the message is never sent, the sender's buffer comes back, an 0xF7 reaches the cable before the new client's output, and that output then arrives intact. The comment above the table gains the sender-leaves case alongside close and power-down.